Decoding a stored image is slow. Every pixel is read and converted separately, even on little-endian machines where the stored bytes already match the in-memory layout. Large images should decode noticeably faster on those machines, and big-endian hosts must still produce identical, correct pixels.

Right now `decode` checks the header, confirms that the payload size is exactly `kHeaderBytes` plus width times height times 4, and allocates a `QImage` in `kFormat`. It then walks every row, converting each 4-byte group with `qFromLittleEndian<quint32>` and storing it into the scanline as a `QRgb`. On a little-endian host that conversion changes nothing, so the per-pixel loop is pure overhead. I can copy a whole row at once with `std::memcpy` into `scanLine(y)`. I could copy the whole buffer in one go, because a 32-bit `QImage` scanline is never padded past width*4 bytes. Copying row by row respects the image's own stride and still advances through the packed source by width*4 bytes each time.

I'm using `if constexpr` on `Q_BYTE_ORDER` so big-endian builds keep the per-pixel conversion. That path now indexes `pixel + 4 * x` inside the row instead of advancing the pointer per pixel. The file probably needs `<cstring>` if it isn't already included. A test should round-trip images of odd sizes, plus zero-width or zero-height images. It should compare the decoded pixels against a known little-endian byte sequence, so the result is pinned down whatever the host byte order.